On busy pseudo-terminals, a spurious wake-up of the serial port's read notifier can make Qt report a ResourceError even though the device is still alive. Our handler treats this as a lost device and drops a working connection. Only a device that has actually hung up or failed should be considered lost.

Right now the error handler ignores everything except ResourceError, ReadError and WriteError. Of those, only ReadError gets forgiven when hungUp() says the device is still there: the handler clears the port's error and returns. A ResourceError goes straight on to the teardown that follows the check. Qt can raise ResourceError from the same empty read (EAGAIN or a stale errno) that produces the spurious ReadError, so a live pseudo-terminal gets dropped as lost.

The fix is to widen the forgiving branch to both read-side errors. I write the condition as "not WriteError" rather than adding another comparison, because the earlier early return already narrows the set to the three kinds. The hungUp() check still decides whether the device is really gone, so a genuine hangup reported as ResourceError is still treated as lost. WriteError keeps its current path. I update the comment to say it covers both read and resource errors. A test should give a ResourceError on a port that has not hung up and expect the port to stay open with its error cleared. The same ResourceError after a hangup should still be handled as loss.